The main window's delete-activity menu entry does nothing when chosen. An athlete who wants to remove an activity from the list has no way to do it. Choosing it should ask the athlete to confirm, naming the activity. On confirmation it should delete it, refresh the list for the selected calendar day, and go back to the summary graph. If nothing is listed, it should say so instead of asking. If the day has no activities left afterwards, its calendar date should stop being bold. Until then, the calendar goes on marking days that no longer hold anything.

The menu already builds mnuDeleteActivity, but nothing is connected to its triggered signal, so choosing it has no effect. Deletion itself is not the missing piece. modMerge::DeleteSession takes a session key. What is missing is the window's handler: finding the line, confirming, deleting, then refreshing the view and the calendar's bold marks.

For the target line I take ListView1's current item. If there is none, I fall back to the first top-level item, because with no line chosen the first line is the selected one. If the list is empty I show string 1403 with only an Ok button and stop. Otherwise I ask string 1345 followed by the item's text and " ?", with Yes/No, and go on only on Yes. The key comes from the item's UserRole data, which is stored with a leading underscore, so I drop the first character before converting it to a number. The deletion runs under a BusyCursor and inside runReported, so a failure is reported rather than thrown out of a slot. gCurrentGraph becomes "summary" both before and after the refresh. I then redisplay the calendar's selected day with DisplayActivity(day, day, 0), call showMainGraph, and hide resSummary.

The calendar part is awkward today. The bold-marking logic lives in a free function in the services file. It reaches through gMainForm into MonthView1, and there is no way to clear a mark. I move the marking code onto frmMain as MarkActivityDay, which keeps the range check and the visible-day check exactly as they are. I add a matching ClearDayMark that sets the date's font weight back to Normal. The free MarkActivityDay and a new free ClearDayMark become thin forwards guarded by gMainForm, so existing callers keep working and other windows get the same entry point. The services file then no longer needs MonthViewCells or QTextCharFormat, and this file includes them instead. The header declares the handler and both methods, and buildMenus connects the action.

One edge case matters for the mark. I clear it only when the list is empty after the refresh. Other activities on the same day must keep it bold. I also reset only the font weight rather than the whole format, so any other formatting on that date survives. The mark goes on the start day of an activity. If a deleted activity started on an earlier day, its bold mark stays, which probably needs a look later.

A test should cover three things. Confirming removes the line and unbolds a day whose only activity was deleted. Declining leaves everything untouched. An empty list shows the message and deletes nothing. Another test should check that deleting one of two activities on a day keeps it bold.